When a layout apply logs in with a password and then stops early on a failure, the session stays logged in. Only a fully converged apply logs out. Every exit path after a successful login should log out, so that no stale session is left on the controller.

Apply in this file logs in when a password is given. Today OrvLogOut is called only on the success path, just before finish(kExitOk). Every error return between the login and convergence goes through the finish lambda, and so does the return after the step limit is exceeded. None of those returns logs out. I could add a logout call at each early return, but that is fragile and easy to miss the next time someone adds a return. Because finish is already the single exit funnel, I'll track a loggedIn flag that is set only after login succeeds and have finish log out when the flag is true.

Keying the logout on the flag rather than on password matters. If the login itself fails, the code reaches finish with the flag still false, and that must not trigger a logout. Returns before the lambda exists cannot have logged in, so they need nothing. A test should check that exactly one logout happens on success, on a mid-apply failure, and never when the login fails.